Exporting records from the store as CSV or JSON (`records --from ... --format csv|json`) loads every matching attempt into memory and builds the whole output as one string before anything is written. On a large store this can use a lot of memory. The export should instead stream out batch by batch. Its output must stay byte-for-byte the same as exporting the same records from a file.

Today `records_csv` and `records_json` each take a full vector of rows and return one string. The store path calls `fetch_attempts`, which runs a single query for every attempt and reads them all back. The file path has its own streaming logic: it writes the CSV header or "[" first, then each row with a `written` counter for the JSON comma, then the closing bracket. That duplicates the format rules. A store export can't easily stream with the current functions, because they only accept a complete vector. I want one place that knows the format and writes as it goes. A small writer class takes the format and a sink callback. It puts the header or opening bracket in its constructor, writes each row in `add`, and closes the JSON array in `finish`. The two batch functions then become thin wrappers that collect the pieces into a string, so their output stays exactly as before. I'm not keeping two copies of the logic in sync.

Edge cases: an empty JSON export must still come out as "[]" followed by a newline, and the separator has to switch correctly after the first row. CSV needs no trailer. Other changes needed: the file command should use the writer, and the store command should use the store's new cursor-based per-row iteration. The header needs to declare the class and include `<functional>`. A test should push more than two fetches' worth of attempts and check that the store export matches the file export exactly, with the expected line count.